Long but flat formulas are rejected today. A sum of thousands of terms such as "=1+1+1…", a long run of "&" joins, or a long product of cell references fails with a syntax error, even though nothing in it is nested. The depth limit exists to stop deeply nested input, not to cap how many operands a simple sum or concatenation may have. Such formulas should parse, evaluate, write back to text in both languages, shift and list their cells like any other formula. Real nesting must stay limited as before.

Right now `Expression` reads terms one at a time. It collects each "&" joint into a vector and stops with an empty result once `joints.size()` reaches `kMaxDepth`. It folds "+" and "-" into a left-leaning chain of `Binary<OperatorNode>` calls. `Term` does the same fold for "*" and "/". Each operator adds one level to the tree, so a run of a few hundred operators reaches the depth limit and fails. The existing test even expects a syntax error for 50000 "+1" and 50000 "&1". The parser avoids recursing here, but the tree it builds is as deep as the run is long. That depth is what gets rejected, and evaluation, `ToText` and shifting probably recurse over it too.

Raising `kMaxDepth` would only move the wall, and it would let truly deep trees hurt recursive evaluation. The better fix is to make a long run flat: one node holding all the operands and the operator characters between them. Its depth is the deepest operand plus one, checked against `kMaxDepth` like everything else. I'll add a `ChainNode` with a kind for expression-level runs (+, -, &) and one for product runs (* and /). A small `Chain` helper moves the parsed operands into it and computes that depth.

I don't want short formulas to change shape. Their trees, text and behaviour are what users have today. So both levels first gather all operands and operators into vectors. Only when `operators.size() >= kChainLength` (64) do they build a chain. Below that, `Term` folds left into binary nodes as before. `Expression` hands the vectors to a static `JoinExpression`. That function keeps the old grouping: "+" and "-" sum from the left, and each "&" joins the term before it with the whole rest, built from the back so the joining does not recurse. The old per-joint `kMaxDepth` check can go there, because a short run has fewer than 64 joints. `Binary` still guards depth for the sums.

The chain must group exactly as the binary form does, which means products bind tighter than sums, and "&" takes the sum before it against everything after it. A product chain arrives inside an expression chain as a single term, so precedence across levels is handled by the parser. Within an expression chain, though, `ChainNode` itself has to mimic the "&" grouping when it evaluates. That logic lives in the new node, so it needs careful checking. A parse failure of any operand in the gathering loop still returns empty. In `Term` the short fold stops as soon as a `Binary` fails and returns that empty result.

Beyond the parser, `ChainNode` needs `Evaluate`, `ToText` for DE and EN, `Shift` and the cell walk behind `Reset`, and all of them should iterate rather than recurse per operand. The header has to be included here. The old test expectations change too. The syntax-error cases for long "+" and "&" runs go away. The "deepest" list drops its 499-operator sum and join entries, since those are now chains and no longer deep trees, and keeps the nested `WURZEL` and `WENN` cases.

A new test should pin down a 10001-term sum giving 10001 and a 100000-long "&" join. It should include a product of 3000 "*A1/A1" pairs that reads A1 throughout. It also needs a mixed case: a long run of "+0" followed by a short mix of sums, products, joints, a text operand and a reference, whose result must equal the short mix on its own. That one proves the grouping. Each case should round-trip through `ToText` in both languages, survive `Shift(0, 0)` unchanged, and have its cell walk list every operand's reads in order.